Reading a thread's current state copies every list channel out of the store in full, which gets expensive as logs grow. get_state should hand lists back as lent, shared data rather than copies, and it must keep working while a run holds the thread.

Today get_state calls store_->load_latest, which for the in-memory store copies each list into channel_values, then builds the nested {"channels": …} shape via nested_state and returns plain json. For a state reader that only converts the values, that copy is wasted work. The store already lends lists to a run through load_latest_claimed, but that path first takes a claim, so a reader would block on or contend with a running thread. Reusing it is the wrong fit. I want a separate virtual, load_latest_lent, that lends without claiming. Its base implementation falls back to load_latest so other stores keep working with whole values. In the in-memory store, load_latest, the claimed load and the lent load should share one latest(thread_id, lend_lists) helper.

get_state then returns a struct carrying the nested state plus the lent lists. A lent channel's "value" is null, so callers have to change: the executor tests read ->state, and the history test checks for the null value and reads the list through lent_list. The store contract test should pin down several things. The read must work while another holder has taken the thread's claim. The list's slot must be kept as null, and the lent list must be whole. An unknown thread must give nothing.